Item pages from the stream and single-post endpoints are moving to be read straight from the JSON parser's document instead of through a tree of dictionary value objects. Each item carries a user, and today a user can only be built from a dictionary, so that path cannot read users. A user needs to be readable from the parsed JSON element as well. It must give exactly what the dictionary reader gives: the same identifier text for numeric ids, the same fields, and the same errors in the same order. Otherwise items would come out different depending on which path read them.

Right now `PlovexUser::initWithNewApiData` takes only an `NSDictionary`. It pulls `userid` as either an `NSString` or an `NSNumber`, using the number's `description`. It then requires `username` and `avatars`/`avatar256` as text and turns the avatar into an `NSURL`. It reads an optional `tagline` and fixes `userType` to glimdeck, `avatarID` to 0 and `hasAcceptedTOS` to false. The errors come in a set order: missing userid, then missing username, then missing avatars plus avatar256 joined by a newline, then an invalid URL. The item readers elsewhere now walk simdjson elements, and they will need a user reader that takes a `simdjson::dom::element`.

I don't want two copies of the validation and field setup drifting apart. So I'll split each reader into a front half that only extracts members and a shared `fromMembers` that takes an optional identifier, username, avatar and tagline and does everything else. The checks stay in the old order, so both readers report the same first missing field. Username, avatar and tagline travel as `string_view`. For the dictionary path those views point into strings the dictionary owns. For the element path they point into the parser's document, which stays alive for the length of the read callback. Only the identifier is an owned string, because the numeric case builds a new one. `invalidURL` now gets its string built from the view.

In the element path I make one pass over the object and keep `userid`, `username`, `avatars` and `tagline`, then a second small pass over the avatars object for `avatar256`. If the same key appears twice, the last one wins. I think that matches what the dictionary path gets from its parser, but I should check that. A root that is not an object reports missing userid, the same as a null dictionary does today.

The identifier is the delicate part. If it is a string, I take it as is. If it is a number, it has to come out exactly as `NSNumber::description` writes it, or users read by the two paths would get different ids. So rather than formatting the number myself, I turn the scalar into a value object through `JSONReader::object` and ask it for its description. Arrays, objects and null are ruled out first. Booleans go through too, since the value objects probably count them as numbers and the dictionary path would accept them the same way.

In the dictionary path I'm swapping `ModelSupport::text` for a local test that accepts only an `NSString`, so both readers agree on what counts as text. I still need to confirm `ModelSupport::text` never accepted anything else, or that would quietly change behaviour. `tagLine` is now set only when present. That should match the old result, as long as it already defaults to empty. While I'm here, the constructions via `shared_ptr(new ...)` move to `makeShared` for consistency. The new `JSONReader` header is needed, and the item reader in the VornObject code has to call the element overload for its `user` member.

Tests should feed the same JSON through both readers and compare every field. They should cover a string userid, an integer userid (checking the description text), a boolean userid, and null, array or object userids rejected as missing. They also need each missing field checked in order, an avatars value that is not an object, an avatar that fails URL parsing, an absent tagline, and a root that is not an object.